In the export dialog text-fit test, the long name meant to be a temperature unit with a degree sign, "Sample Temperature [°C]", does not come out as written. The compiler complains about it and the test measures the wrong text. The name should hold the degree byte followed by "C]".

In TextFitOfLongNamesAndTheSwitches, the names set spells the unit as "\xB0C]". A C++ hex escape takes every hex digit that follows it, so the compiler reads \xB0C as a single escape. That value does not fit in a char. Compilers warn that the escape is out of range, or reject it, and the byte that ends up in the string is not the degree sign. The 'C' is lost as well, so the test checks a shorter, wrong label at both the 1.0 and 1.25 font factors.

I want to keep the single byte 0xB0 that the rest of the test expects. \u00B0 or a u8 literal would give UTF-8 bytes instead, which changes the encoding. An octal escape would work, but it reads worse next to the other hex escapes. Ending the literal after \xB0 and starting a new one with "C]" stops the escape at two digits, and adjacent literals join into the same string. The other names stay unchanged. The fixed name should be exactly the degree byte, then 'C', then ']'. Other hex escapes in the tests that are followed by a letter from A to F probably need the same look.